The test files for panel lighting and lattices, along with some of the sources they cover, are formatted inconsistently. Some loops and small functions sit on one line and others span several. Some lines run well past the width used elsewhere. Initializer lists are packed differently from file to file. This makes reviews noisy, because any later edit to these lines also reflows them. I want these files brought to one consistent layout: loop bodies and function bodies on their own lines, and long expressions wrapped to the project's width. Behaviour and test coverage must stay exactly the same.

In the lighting test file, several short constructs are currently written on one line. The range-for in restOf pushes each sheet point's rest position on the same line as the loop header. bitEqual is a one-line function around memcmp. The loops that build moved, positions, mirrored and flattened also keep their bodies on the header line. In DegenerateCellsContributeNothing, a nested for over each side's Gradient list has its EXPECT_EQ on the inner header line. A few statements are much longer than the rest of the file. One is the line that computes the rotated expected normal in RigidMotionsKeepOrTurnTheRestNormal. Another is the uniform_real_distribution declaration in randomVertex, where the break falls in an odd place. The motions table puts two entries on each line.

None of this is a bug. The problem is that the files were probably never run through the formatter with one agreed rule set, so the short-loop and short-function styles differ from file to file. The same patterns turn up in the lattice tests, in the split and clip tests in cross and area, and in the lighting source, in divided and in the loop that assigns each side's Gradient list. Fixing only one file would leave the inconsistency in place. So I apply the same treatment everywhere: short functions and loops never stay on one line, and anything past the column limit wraps.

I would rather regenerate the layout with the formatter than edit these lines by hand. Hand edits drift, and the next person to touch a line would reformat it anyway and pollute their change. I also considered the lighter option of allowing short loops and functions on one line and only wrapping the long lines. I reject it because it keeps two styles alive: whether a line fits decides its shape, so adding a few characters would flip a loop from one form to the other. Putting bodies on their own line is stable under small edits, and it gives each statement its own line for breakpoints and coverage.

The main risk is changing meaning while moving code. All of these loop bodies are single statements without braces, and they stay without braces. A body moved below its header still belongs to that same loop. In the nested loop over sides, the inner body must stay under the inner for. Streaming after EXPECT_TRUE, as in the split test, has to stay attached to its macro. The expected-normal expression must keep the same operands in the same order, so the float results stay bit-for-bit the same. This matters because some tests compare with bitEqual and memcmp. Trailing comment alignment in the sample cases table may shift by a column, which is harmless.

Apart from applying the same layout to the lattice tests, the triangle split and clip tests, and the lighting source, nothing else needs to change. No declarations, names or logic move. If the rule set lives in a shared configuration, it probably needs updating so later runs reproduce this layout instead of undoing it. That still needs a look.

No new test is needed, because the behaviour does not change. The existing lighting, lattice, split and clip tests should compile and pass without modification. I will also re-run the formatter over the touched files to check that it produces nothing further. That confirms the layout is stable and will not churn on the next edit.